The simulated scanner has no notion of the device's own scanning speed. Today a page becomes ready only after a delay counted from the moment the previous page was read, so a slow reader makes the device look slow as well. We want scenarios to be able to give the device a pace: each page takes so many milliseconds to scan, counted from the job's start, whether or not earlier pages have been read. The pace should be settable for the whole scenario and for individual pages, with the same bounds a delay has. This lets tests check how a driver copes with a device that has pages waiting versus one it outruns.

Right now the scenario reader accepts `delayMs` and `receivingPolls` per page and bounds `delayMs` to 0..600000 with a bare literal. The only timing the simulator has is that delay, which begin_page measures from `Clock::now()`, meaning from the read of the page before. That is a property of the reader, not the device. A real scanner keeps feeding sheets while the host is busy, so a late reader should find pages already waiting. Nothing in the scenario can say that.

I'll add `paceMs` in two places. At the top level it means "each page takes this long", with a default of 0 so existing scenarios keep their behaviour. On a page it overrides the top-level value. I'm not going to reuse `delayMs` with new semantics, because existing scenarios rely on it counting from the previous read. The two have to coexist: a page's ready time becomes its scanned time, or, when it has a delay, the later of that and now plus delay. A per-page pace of 0 has to be distinguishable from "not given", since a page that scans instantly in a slow job is a real case. So the page needs a presence flag (`hasPaceMs`) alongside the value, and it can't just default to 0. Both pace fields share the delay's upper bound, so I'll name that bound `kMaxDelayMs` and use it for `delayMs` too, rather than repeating 600000. The new key also has to go into both `only_keys` allow-lists, or the scenario reader will reject it.

Outside the reader, `plan_job` needs a start time and needs to build cumulative scanned-at times from each page's pace or the job's. After that, `begin_page` takes the max with the delay, and `poll_status` records when the page actually became ready, with receiving polls holding it back. The trace should carry monotonic timestamps for StartScanning and ReadImageData so tests can compare them.

Tests should pin a few things down. With a job pace, page k is ready at start plus k times the pace, whether the reader is eager or late. In duplex, every side counts as a page. Per-page paces, including 0, override the job's. A late reader should never see RECEIVING. A page paced far in the future should stay unready, and an abort should end the wait.